The JSON report is meant to be read by people as well as by scripts, and it is written while the run is still going, so a long run with many images should be easy to scan or follow with line-based tools. What is wanted is a fixed, indented layout: each source is a block with its own fields, and every image is a compact object on a line of its own. A source with no images shows an empty list. Source and output paths must also come out as UTF-8 on every platform, including names with non-ASCII letters.

The report already streams: the existing test for writing each image as it arrives and flushing at the end only checks that the final text is valid JSON. It says nothing about layout, so how whitespace and line breaks fall is whatever the writer happens to do. I want the exact text fixed: a two-space indented outer object holding "mode" and "sources", each source indented with "source", "output", "images", "status", "count", "stale" and "error", and each image written as one compact object with no inner spaces, one per line. That makes the output diffable and greppable, and a partly written file still reads line by line.

The hard part comes from streaming. When an image is written, I don't yet know whether another will follow, so the writer cannot put a comma after it. Instead it has to remember whether the current source has had an image yet. It then writes the separating comma and newline before the next image, and closes the list with a newline and "]" in endSource. The same goes for sources inside "sources". A source with no images is a special case: it must print "images": [] on one line rather than an opening bracket followed by a lone closing one. So beginSource probably should not open the list eagerly, or endSource needs to know whether anything was written. I'll build the expected text with three sources, holding one, two and zero images. That covers the first-image, later-image and empty cases, and the separators between sources. A broken image with all its nulls and a nested problem object rides along too, so that null fields and the nested object stay on the same single line.

The second need is path encoding. On Windows, turning a std::filesystem::path into a narrow string goes through the active code page, so a name like "ärger" would not come out as the UTF-8 bytes C3 A4. The report should take the path's UTF-8 form for both "source" and "output" wherever it converts them. On other platforms the existing replacement-character handling for non-UTF-8 names must keep working, and its test stays behind the non-Windows guard.

The tests should pin the whole output string byte for byte, including the final newline after the closing brace. For names, a separate test builds paths from u8 literals and checks that the exact UTF-8 byte sequences appear in the "source" and "output" fields. Anything else that reads this output, such as documentation or sample files, probably needs a look to match the new layout.